The export command of wavelorn-cli can write only WAVE or AIFF, but the exporter can now also produce FLAC, and the desktop dialog offers it as a third file type. The command line should offer FLAC as well, through --type or by picking it up from an --out name ending in .flac. Its help text should say so. The --yes help also needs fixing: without --yes, an export that would replace an existing file fails and names that file, and the help should describe that instead of hinting at some other behaviour.

Today the app description speaks of "WAVE/AIFF files", the export subcommand of "WAVE or AIFF files", and --type explains only the AIFF default for .aif/.aiff before falling back to WAVE. In the command code, the unknown-type error hard-codes "(WAVE or AIFF)". When the user declines an overwrite, the run prints a generic kOverwriteHint about what --yes would do. Once FLAC is registered as an export type, all of this text is stale, and the --yes line "Replace existing files without asking" hides what happens without the flag.

I will register FLAC at the start of ExportCommand. The error message will then build its list from SoundFileTypes() rather than from another hard-coded string, so it cannot drift again. The help strings in CLI11 are static, so I update them by hand: the description says WAVE/AIFF/FLAC, and --type says that a .flac --out picks FLAC. The extension mapping itself probably needs a look so that .flac really resolves that way. For --yes I describe the failure mode, which matches the new path where result.keptFile names the file through PrintKeptFile.

Import stays limited to mono WAVE/AIFF. I leave its description alone, because nothing suggests that FLAC reading is supported. Tests should check that --type FLAC is accepted, that an unknown type lists "WAVE, AIFF or FLAC", that a declined replace prints the kept path, and that the GUI combo box holds three entries with matching save-dialog filters.